The date and Veltaris hints, the state registration number hint, the owner document hint, and the subordination and deletion hints are written out privately in one card's page definitions. The other card kinds being built, such as IK and OK, need the same wording, and they need the list of result and product kinds (9153) too. Make these texts shared so every card shows identical hints and choices.

Right now one card's pages file holds kDateHint and kVeltarisHint as local constants. It also has local subordinationHint(party) and deletionHint(what) functions, and it writes the 5436 state-number hint and the 5518 legal-document hint inline. Other card kinds are moving onto CardKindOf with their own models and readers, and they will use the same fields. Copying the strings into each of them would let the wording drift apart. commonTexts already holds monthHint, addressHint, currencyHint and the item lists, so the natural fix is to declare these texts there next to them. The pages file then just uses the shared versions.

The texts have to stay byte-identical, so I move them exactly as they are. That includes the double space after the colon and the trailing space in the date hint, and the embedded "\n" breaks. In the pages file I keep kDateHint and kVeltarisHint as names but set them from the shared functions, and I bring in deletionHint and subordinationHint with using-declarations, so the field definitions that use them stay untouched. resultKinds returns a static list, the same way directionItems does. A test should check that each hint still returns exactly the old text, and that resultKinds gives "001" to "007", then "02" and "03", in that order.